Every bridge answer to the page is first built as a JSON object and then serialized. That costs a full copy of the result on the way out, which hurts when a command returns a large answer. The reply should be built from the result's JSON text without copying it, and the page should still get exactly the same reply text.

Today bridge_reply takes a Result of ordered_json and wraps the value in a new object, {ok, value} or {ok, error}. The GTK script-message handler then dumps that object to a string. So a large answer is held as a tree, copied into the wrapper, and serialized again. I want bridge_reply to take a Result of std::string by value and return the reply text. On success I move the text in, put the {"ok":true,"value": prefix in front and a closing brace after it, and return that same buffer. On error I build the small object and write it with json_write::compact_text, so the message gets proper escaping.

The dispatcher's reply callbacks then carry text, not JSON. The GTK handler moves the string into the main-loop lambda. Service commands still answer with JSON, so I wrap their reply so it converts with compact_text before it reaches the text path. The tests compare exact strings now: an error message with embedded quotes must come out escaped, and a success value holding an array with null must be inserted verbatim and compact.